After a modal run, the results can differ from what the user asked for, and nothing tells them. More modes come back than the options request when a repeated root straddles the cut. Concentrated masses with an offset enter the modes without the rotary inertia of that offset. The run should warn about both and name the affected rows, so users can trust and interpret the modal results.

KeptModeCount already keeps a repeated root whole by extending the cut past modeCount. It reports only the final count, so the caller cannot tell how many modes the options asked for. I'll add an optional `beforeRoot` out-parameter, defaulting to nullptr so existing callers compile unchanged. It gets the count just after the clamp to modeCount and before the while loop that completes the root. The modal step can then build a notice when the two counts differ and expose it through ModeCountNotice, with ClearModeCountNotice to reset it between runs. The run dialog shows it next to the other warnings. For offset masses, OffsetMassesNotice lists every ConcentratedMass row whose Offset() is set, and it is empty unless the modal case is in the model's load cases.

The repeated-root test is currently written inline in AlignRepeatedModes. The force spectrum step needs the same test to sum a root's members before squaring them, so I'll move it into IsRepeatedRoot with the same kRepeatedShare margin on ω². Tests should pin down that `beforeRoot` equals the clamped count when a root straddles the cut. They should also check that no notice appears when nothing is extended or no mass has an offset.